The source card grid already has a column for how many copies of each card the collection owns. It can only be read, so correcting a count means going elsewhere. Users want to set the owned count right in the grid: type a number into the cell, or step it up or down from the keyboard. The value must stay within the counts a collection can hold. The quantity colours must refresh when it changes. The cell needs an accessible name and a spoken count. The scratch pad, which reuses the source columns, should not show the owned column at all.

At present, TCardGridDelegate::createEditor is not overridden, so every column gets the default editor. The view also sets NoEditTriggers, so in practice nothing is edited. In paint, only quantity-button cells and the selected-quantity cell get centred text. The owned column therefore falls through to whatever default drawing applies. To make the column editable, the delegate has to hand back a QSpinBox for the source grid's kSourceOwned column and nothing else. The spin box is limited to 0..kMaxOwnedCopies, so out-of-range counts cannot be typed. It is frameless and centred to match the cell, and it gets an accessible name from the same owned-header text the header uses. Every other column and grid kind still goes to QStyledItemDelegate.

In paint I widen the centred-text branch to cover the source owned column. A number then sits where the quantity numbers sit. The new includes bring in the text helpers and the constants this needs.

I keep the rest of the plumbing elsewhere. The model marks the cell editable only when the row has a card. It emits OwnedEdited from setData rather than writing the collection itself. Its EditRole clamps negatives to 0 so the spin box starts valid. The view turns on edit triggers only for the source grid. It also stops keys 1–4 from acting as quantity buttons in the owned column, so a digit starts an edit. The scratch pad model reports one column fewer, and the view sizes columns from the model's count.

Tests should pin down several things. The owned column gets a spin box with that range, and other columns do not. A typed value reaches OwnedEdited. Digits in the owned column do not trigger quantity buttons.